A sweep started from the web page does not read its input the way the command-line sweep does. It ignores the reading rules the page asks for. Web and command-line sweeps should read input identically, so that both give the same result for the same settings.

Today the command line turns a request into a sweep in two steps. It clears `request.rules.thin` itself, then calls `useDefaultLists` to fill in missing distance and slope lists. `readPageRequest` only calls `useDefaultLists`. Then `WebSession::sweep` hands `readPass` a freshly built `ThinningRules()` rather than `request.rules`, so whatever rules the page settings produced are dropped. The web path stays correct only as long as the default rules happen to match what a sweep needs. I want one place that says what a sweep is: set `program` to sweep, turn off thinning in the reader because the sweep thins each cross-section itself, and default the lists that were not given. Both entry points should call it, and the web sweep should pass `request.rules` to `readPass`.

I could instead build rules with thinning off inside `WebSession::sweep`. That would still discard the page's other rules and would keep the sweep setup split across two places that can drift apart again. Setting `program` inside the helper is redundant on the command line, but it does no harm there and probably makes the page request self-describing. The declaration comment needs updating to match. A test should run a web sweep and a command-line sweep with the same settings and compare the results. It should also check that the reader does not thin during a sweep, and that given lists are kept while empty ones get the defaults.